The macro editor has no way to build a command that turns Auto Pilot on, off or over. Automation can switch Auto Start and Auto Recover from macros and scripts, but Auto Pilot still has to be clicked by hand. Users want to pick "Auto Pilot" in the editor and choose a switch state, just as they do for Auto Recover. The chosen state should stay in effect after the player restarts.

In the editor, commandNames() is the list the user picks commands from, and it has no Auto Pilot entry. Macro_Main_item_Click groups the simple on/off/toggle commands (Work Online, Simple mode, Enable Macro, Auto Recover and others) and shows the kSwitch choices for them, with the first one picked by default. I am adding "Auto Pilot" to the list right after "Auto Program Time" and before "Auto Recover", so the first name stays "Auto Program - Dev". I am also adding it to the switch group, so picking it builds "*Auto Pilot*On*" at first and "*Auto Pilot*Toggle*" when the sub item changes. Giving it its own branch would duplicate what the switch group already does.

The editor is only one part of this. The interpreter needs an Auto_pilot MacroSwitch hook. The script host needs Player_Auto_pilot_checkbox so it issues the same command and reads its value from the player settings. The station should keep the state in player.ini. For this file, the tests should check the command count (82 becoming 83), that "Auto Pilot" is in the list, that the first and last names stay the same, and that both command texts come out as above.